The rich-text check still lets through texts that cost far too much memory or time. A text whose first line is plain is passed without a look, yet Qt parses all of it as HTML. One large picture named under several spellings of its path is decoded once per name, with no limit on the total. A tiny GIF can declare a huge screen that the decoder allocates. A margin, padding, image size or font of millions of pixels keeps layout busy on the GUI thread for minutes. Such texts should be refused with a clear reason, and ordinary pages should still pass.

Today richTextRefusal returns early when Qt::mightBeRichText says the text is plain. That function only looks at the first line, while setHtml and insertHtml parse the whole text, so "x\n<img ...>" gets past every bound. I'll make the early return depend on whether the text contains '<' at all. Without that character nothing can be a tag. It is cheaper than Qt's guess and never wrong in the direction that matters.

For pictures, fileRefusal already calls judgePictureSize against MaximumPicturePixels, but each picture is judged alone. The Budget struct counts names and bytes, not pixels. One 10000 x 10000 PNG named as "%1/big.png", "%1/./big.png", "%1//big.png" and a file:// URL is four resources to Qt and four decodes, and the byte budget does not catch it because the file is small. I'll give judgePictureSize an optional out-parameter for the pixels of every image it judged. Then a small pictureRefusal helper can add those pixels to a new pixels field in Budget and refuse once the total passes MaximumShownPixels. Counting per name, not per canonical path, is deliberate, because that is how Qt decodes them. The same name used twice stays one resource, so it should pass. Data URLs currently go straight to valueOf, and it still needs a look whether anything there judges the picture's size before it decodes. Either way, I'll run pictureRefusal first and return standIn when it refuses, so data pictures count toward the same total and are never decoded once refused.

The GIF case belongs in declaredSize. QImageReader reports the first frame, but the decoder allocates the logical screen, which sits in bytes 6 to 9, little-endian. Expanding the size by those dimensions when the format is gif and at least 10 bytes are present makes a 35-byte 16000 x 16000 file be refused by size, as it should be.

Geometry is a separate matter. Qt lays out whatever lengths the formats carry, so after setHtml I'll walk document.allFormats() and check each length property. That covers margins, indents, line height, frame border, margin, padding and size, the table cell spacing and padding properties, column width constraints, image width and height, and letter and word spacing. Any length above MaximumTextLength is refused. Font point and pixel sizes get a separate bound, MaximumFontSize. Values may be plain numbers, a QTextLength, or a vector of QTextLength for column widths, so a helper takes the largest absolute raw value of whichever it is. BlockIndent and ListIndent count in steps, so I'll multiply them by the document's indentWidth, at least 1. I'll write the comparison as !(length <= max) so a NaN is refused too. The messages will give the length with 'g' precision 12 so large integers print whole, for example "a length of 2147483647 pixels".

No second parse is needed, because take() already calls setHtml, and the refusal can go through note() like the other resources. Checking formats after parsing, rather than scanning CSS text, sees exactly what Qt will lay out, including attributes such as cellpadding and img width.

The tests should pin down several cases. A plain first line followed by an image or a huge margin is refused. A 5,000,000 px margin, a 2147483647 px image width, cellpadding of 9000000 and a 100000 px font are each refused with their reason. The GIF screen is refused as "16000 x 16000", and four names of big.png are refused by the pixel total. Ordinary margins, one name used twice, and small pictures under several names all pass. The header comments for richTextRefusal and judgePictureSize need to describe the new bounds and the pixels out-parameter.